Two runs can start on the same target folder today. The start checks see no test file held by another run, so a second test goes ahead. It then opens or creates files beside the running one, and the locks it takes can make the first test fail. Starting a test in a folder where one is already running should be refused plainly with a folder-busy message, and nothing in the folder should be touched.

Right now the start checks in CheckStart first ask whether the volume can be queried, then whether a test file is held by another run, then whether existing files block a write. The checks for held and existing files look at single test files. It only notices a second run once it opens a file that run holds, and opening a file already locks it, so the check itself can break the running test. The fix is to take a hold on the whole folder, through Folder::HoldForRun, before QueryTargetFacts and before any test file is opened. That is not the same as probing files. If the hold fails with a sharing violation, CheckStart refuses with a new FolderBusyRefusal text. Any other error gets the access-error text. The documented check order needs a new step 1a to say this.

The hold must not end with the checks, or a second start could slip in between CheckStart and PrepareRun. So StartDecision carries it as a shared_ptr<RunHold>, PrepareRun takes it over, and CloseTargetFolder releases it. On a refusal the pointer stays null and the hold ends with the checks. RunJob still holds the folder itself if no hold was handed over, for callers that skip CheckStart. The simulated volume needs held-folder tracking that reports busy. Tests should check that a second start is refused while a run holds the folder, that no file is opened before the refusal, and that the hold is released at the run's end.